Saving a vehicle talks to the database server once per step: begin the transaction, read and lock the row, write it, write its history, then commit. Every step waits for its own round trip, so the row stays locked longer than it needs to and a save is slow on a distant server. The same save should need far fewer round trips. A failed step must still stop every step after it.

Right now `readVehicleBy` takes a single SQL string and runs it with `db::dbExecute`. `readVehicleForUpdate` just adds " FOR UPDATE" to the select. The caller has to call `begin` first, which costs a separate round trip. The connection layer is gaining a way to send several statements together. The server stops at the first one that fails, and the rows kept afterwards are those of the last statement that produced any. So I want `readVehicleBy` to take a list of statements. A single statement still goes through `db::dbExecute`, so plain `readVehicle` behaves as before. A longer list goes through `db::dbExecuteMany`. Joining statements with ";" inside one string myself would be worse, because the list keeps the statements separate and lets the connection layer decide how to send them.

The locking read then becomes "START TRANSACTION" followed by the select with " FOR UPDATE". That makes the old name misleading, so I rename it to `beginAndReadVehicleForUpdate`. Callers must drop their own `begin`. I still need to check that `saveOnce` is the only caller. START TRANSACTION returns no rows, so `dbStoreResult` should pick up the select's rows. If either statement fails, the error comes through `dbLastError` as before. A test should pin down both of these: the rows read after the pair, and that a failure stops the statements after it.